In PL/SQL blocks, an INSERT, UPDATE or DELETE with RETURNING ... INTO is currently refused with a PLS-00999 "RETURNING INTO is not supported" error. Code that reads back updated values or a new id into variables cannot run. Support should return one row's values into the variables and raise ORA-01422 when the DML affects more than one row.

Right now RunSql checks any non-SELECT statement for a returning clause and raises 6550 with the PLS-00999 message before compiling anything. I plan to route those statements to a separate path. That path emits the DML without its returning clause and then appends SQLite's own RETURNING. To write that list, I build a SELECT of the returning expressions over the target table, resolve and emit it, and take the text between "SELECT " and the last " FROM ". This way the expressions go through the same resolver and emitter and pick up bind params, so I don't need to write a second expression printer. Targets that are not plain tables, targets with an alias, and BULK COLLECT get error 3001 for now. The compiled statement is cached per returning node.

While stepping, I collect all rows and update rowcount and the SQL cursor as RunSql does. More than one row must raise ORA-01422. Tests should cover UPDATE returning two columns, INSERT returning an id, a multi-row UPDATE failing with ORA-01422 and ORA-06512 at line 1, and a rollback that leaves emp unchanged.